Every client command source file in vornacle_core defines its own private logger named "vornacle_core::client::commands" in an anonymous namespace. This is duplicated boilerplate, and the copies can drift apart. All command code should share one logger for this channel, with log output unchanged.

Today the equip-slot code, like the soul emote, confirmation, drive, character screen and progression command files, declares `const vornacle_common::Logger log{"vornacle_core::client::commands"}` inside an anonymous namespace. Each translation unit therefore builds its own Logger object under the same name string. If one copy were renamed or mistyped, that file's output would quietly land in a different channel. The name `log` is also generic enough to be confused with the math function. I want a single shared definition that all these files reference, and I'll call it `commands_log`.

I'll include a shared client logs header in each file, delete the local definition, and rename every `log.info` call to `commands_log.info`. In this file that is the message in `get_equip_unequip_mask`, and the format arguments stay the same. I considered keeping a local alias to `log`, but that would leave one line of boilerplate in every file. The anonymous namespace here still has its using-declarations after the logger goes, so it stays.

Two things still need a look. The header has to declare `commands_log` with the same "vornacle_core::client::commands" name, and I need to confirm whether it is a function-local static or an inline variable, though the calls, the spell lambdas included, run inside command functions rather than during static initialization. A test should check that a message from these commands is still emitted under the "vornacle_core::client::commands" logger name.